The macro test that checks slow regex searches fail instead of hanging repeats single-search pathological cases (a repeat run, back references, nested stars). Those cases belong with the regex binding's own tests and make this suite slow and redundant. This test should keep only what is specific to the macros: a replacement's walk and a Grep backtracking over every line.

SearchesThatCannotEndInTimeFail currently feeds expectResults a batch of KVL_REIsMatch calls on large inputs (repeated "ab", long runs of 'a') with patterns such as "b[ab]*c[ab]", "(a+)\\1b", ".*.*=.*c" and "a*a*c", plus one KVL_RERepl, and expects kNoSuccess from each. The IsMatch cases only exercise one search through the binding, so they test the binding's time limit rather than anything the macro layer adds. I'll drop them here and assume the binding's tests cover them; that still needs a look to confirm every one of those patterns, including the back-reference one, has a counterpart there before removing it.

What stays is the replacement: KVL_RERepl over Repeated("ab", 524288) with "b[ab]*c[ab]", which walks the text many times and is the macro-level path at risk. With a single case, a plain EXPECT_EQ on plugin.call reads more directly than expectResults. The following processed.clear() and the ASSERT on KVL_ReX with the capturing group stay as they are, so the test still pins that a replacement and a Grep both return kNoSuccess rather than running for hours. The comment changes to say where the single searches went.